When the combifilter input file cannot be opened, the run prints only the start notice and stops. It also leaves an empty output file named after the input. Users should instead see which file failed and the system's reason, for example "No such file or directory", and no output should be created.

Right now TableReader opens its file through QFile and calls fail() with no message when the open fails. The user gets no file name and no errno reason. QFile also prints to standard error when the name is empty. The combifilter test for "input cannot be opened" currently expects only notice + kStart, and its last argument is true, which probably means it expects absent.txt.out to exist. I'll open the file with the system open call myself and report "Cannot open input file 'absent.txt': No such file or directory". Then I'll hand the descriptor to QFile. A directory opens fine for reading but has no lines, so I check it with fstat and report EISDIR.

The reader now takes a role, so combitable, multicount (including its "list" file), extract, changedelim and the scan genotype file all need their expected messages updated. The combifilter test should pin the exact message text and that absent.txt.out is not created.